The loader can only reach a serial link through a numbered port, or else it uses the card interface. Users with USB-serial adapters or other ports that have names rather than numbers have no way to pick them, and no way to see which ports the machine has. I want to be able to name the serial port on the command line with /port, and to ask for a listing of the available ports that prints and then exits without opening any link.

Today kestrel_main builds the option table, parses the command line and then branches on opt_interface. Interface 0 opens the card link with open_card_link and starts card_receiver. Any other value goes to the existing serial path, which probably ends up in open_serial_link with a port number. That function sets loader_mode and serial_link and swaps in serial_link_of_run, but it only takes a std::uint32_t. So there is no route to a port known only by name, and nothing lists ports. I'll add open_named_serial_link. It mirrors open_serial_link: it stores the same two flags with release ordering and calls use_link on the same serial link object. The one difference is that it opens the port by name through a serial_open_named entry point in the platform serial code.

The named port takes precedence over the interface number. If /port is given it wins, and the serial receiver starts through the same dispatcher path. The listing request is handled right after parsing. It runs before stop_receiver is touched and before process_catch_signals or console_open. It writes port_listing(list_serial_ports()) and calls process_exit(0), so no link is opened at all. Validation goes in check_port_options, which runs first and must reject an empty /port value. That is why open_named_serial_link can assume a non-empty name. Probably the same check should also catch conflicting options. The option table needs the new entries. Tests should cover several things: an empty name is rejected, listing exits 0 without opening a link, /port overrides the interface choice, and port_listing formats both an empty list and a populated one.